The in-memory test card cannot be read directly. A caller has to ask it for a separate reader, passing whether audio is wanted, and that reader only refers back to packets the card still owns. The file reader and the test card's encoder also each convert packets to the host clock in their own way. I want the test card to be a packet source itself, where every copy reads from the start and audio can be turned off on the copy. The two sources should share one conversion, and output should stay the same.

Today TestCard encodes its pictures and tone into two vectors and keeps its own SourceInfo. NewReader copies that info, drops the audio if asked, and returns a MemoryReader. The MemoryReader holds references to the card's vectors plus two indices, so it must not outlive the card. The file reader keeps per-track deques, and its private Pop fills the queue and then moves out the front packet. So there are two ways of handing out queued packets and two ways of turning an AVPacket into a SourcePacket. The encoder loop rescales pts unconditionally. The file loop falls back to dts and keeps AV_NOPTS_VALUE as it is.

I'll make TestCard derive from PacketSource and hold its packets in deques that it pops from. Copying the card then copies the deques, and each copy reads from the start. A caller who wants no audio resets info.audio on its copy, and NextAudio already returns false in that case. That is simpler than keeping the index-based reader alive. For the file reader, Pop moves to PacketSource as a protected static over a deque, and it returns false when the queue is empty. Next and NextAudio in the file reader then become Fill followed by Pop, which keeps the old order. Encode returns a deque so its result can be assigned straight into the card.

A free function, HostPacket, will take an AVPacket and a time base. It uses pts or else dts, leaves a missing time as AV_NOPTS_VALUE, and rescales the duration. The encoder gains the dts fallback. I need to check that av_packet_unref can go from the receive loop: avcodec_receive_packet unreferences the packet before it fills it, so the last one is only freed when the packet itself is destroyed. In Fill, the video and audio branches split apart. This removes the interleaved `video ?` tests that kept the origin, corrupt and position bookkeeping next to the AAC and byte-swap handling.

The stored m_swapAudioBytes flag goes. Its only uses were the description, which checks PCM S16LE once and reports S16BE, and the per-packet swap. Both can read the stream's codecpar directly. The AAC check still reads info.audio->codec, which the swap never touches, so it is unaffected. Some small cleanups go with this. The Usable helper becomes a local lambda. The frame rate is normalised to {0,1} before m_frameTicks tests rate.num. The duration checks drop the explicit AV_NOPTS_VALUE test, because that value is negative and `> 0` already excludes it. ToneSample folds into the tone lambda, and kFrameTimeBase becomes literal rationals.

The header has to include deque, declare the protected Pop, mark TestCard final, and drop Info and NewReader. Callers that used Info() or NewReader(withAudio) probably now copy the card and read its info instead. I'll go through them, including any code that counted on the card keeping the packets.

Tests should check several things:
- Two copies of a TestCard produce identical video and audio packet sequences, and the first copy does not drain the second.
- Resetting info.audio on a copy stops audio without touching video.
- Timestamps and durations from the card match what they were before, and an S16LE WAV still comes out byte-swapped and described as S16BE.
- A recording cut off mid-picture is still detected through Fill, so the CutShort path behaves as before.